The conversation-language test files are not laid out the way the project's formatter would lay them out. In the end-to-end test, the translation table packs two entries onto one line. Several calls and string concatenations are also broken across lines by hand, in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files. Bring them into line with the formatter's output without changing what any test does. Reviews of later behavioural changes should show only real edits.

The end-to-end test sets up a map, kTranslations, with two pairs on each line. It creates the WhatsApp account through an addSession call wrapped in hand-chosen places. Its type, rowSays and pressEnter helpers build JavaScript strings or wait in runMainLoopUntil with a 15s limit. None of this is wrong. It simply differs from what the formatter emits, so any run of the formatter rewrites these lines and mixes layout churn into unrelated work. The sibling tests have the same kind of drift: the answer and commitText helpers, the model test's table of steps, and a long ASSERT_TRUE line.

I want every affected line to read exactly as the formatter writes it, so I lay things out the way it does. The map gets one entry per line. The long addSession call breaks after the assignment, with its arguments aligned. In the concatenated insertText script, the break falls after a plus, so the JSON-dumped text sits on its own line. The lambda in rowSays moves up onto the call's first line, and the 15s timeout wraps under it. Tidying only one file would leave the same diff waiting in the others, so I touch all of them together.

No token changes. The strings, keys, timeouts and lambdas stay as they are, only rewrapped. The existing tests already pin the behaviour, so no new test is needed. The check is that they still pass and that the formatter then leaves these files untouched.